The main window needs a single way to tell any of its three hex grids (main, EEPROM, option) to show a range, refresh rows, or rebuild itself after the chip changes. Today each grid model has its own differently named entry points, so the window has to special-case each grid. Callers should be able to drive every grid the same way.

Right now HexGridModel exposes grid-specific methods: ShowMainHex for the main grid's range, UpdateMainHexRows for a span of addresses, and ShowEepData and ShowOptionData for the other two grids. Whoever drives a grid has to know which kind it is and which method to call. I want the model to implement the GridRefresh interface from app/ui/GridRefresh.h, so the main window can hold one refresh target per grid. ShowRange and UpdateRows just forward to the existing main-grid methods. I keep those methods rather than renaming them, because other callers probably still use them.

Reload is the one piece with real logic. It switches on grid_. The main grid is shown from MainImageOffset through MainImageOffset + DownloadSize - 1, which is inclusive, so the -1 matters. The EEPROM and option grids reuse their existing Show methods. One edge case needs a look: a DownloadSize of zero would wrap the last index below the first. A test should confirm that Reload on each grid gives the row count the matching Show call gives. The main window also still needs its wiring updated to use the interface.